Several things on the map come out in the wrong order or on top of each other. A pin that never clusters can vanish under a cluster marker at the same place. Where two markers overlap, the title shown belongs to the marker underneath, not the one on top. A title can cover a cluster's count badge, and the map's own place and graticule labels can run under the scale bar and the credit. The wanted result: pins stay visible over clusters, the title matches the visible marker, count badges stay readable, and map labels keep clear of the scale bar and the credit.

Right now `drawAnnotationViews` walks the same order in every pass. It goes through all entries except the selected one, then the clusters, then the selected view. In the markers pass that order means a plain entry that never clusters is painted before a cluster at its place, so the cluster covers it. Titles are claimed first come, first served through `claimTitle`. The same order therefore gives the title to the earliest marker, which is the one painted underneath, so the shown title belongs to the hidden marker. The balloon, glyph and count badge are also one cached picture, drawn in the markers pass, so a later title can land on a badge.

I want two orders. For painting markers it goes from bottom to top: entries that cluster, then clusters, then entries that never cluster, then the selected view. That keeps pins above clusters. For titles it goes the other way, and each list is also walked in reverse. The selected view comes first, then the titles of non-clustering pins, then the clusters, whose badges now belong to the titles pass, then the titles of clustering entries. Whoever is on top on screen claims space first.

The measure pass must use the same order as the titles pass. `draw` runs the measure pass to find the title rects, clears them and then runs the titles pass. If the two orders differed, the map's labels would make room for titles that never get drawn. So I tie the direction to "not the markers pass" rather than to the titles pass alone. I considered just moving the selected view and reversing one loop. That would not fix the pin-under-cluster case, and a clustering entry's title could still win over a pin's title. Splitting the entries by whether `clusteringIdentifier` is set and non-empty is what settles both. An empty identifier counts as not clustering.

Other pieces move with this. The marker view has to stop baking the count into its picture and draw the badge in the titles pass. It then reserves the badge's frame unconditionally through a new `takeSpace`, so no later title can cover it. Its picture key therefore loses the count. For the map's furniture, `draw` adds the scale bar and credit frames, from a new `furnitureFrames`, to the occupied rects passed to `paintGraticule` and `paintPlaces`. Those frames must come from the same geometry the painters use, which is why I pull the scale bar's length and the credit's position into shared helpers. Entries without a view, the selected view inside either list, and clusters missing from `clusterViews_` are still skipped as before.

Tests should check four things. A non-clustering pin and a cluster at one place paint with the pin last. Two overlapping markers show only the title of the one painted later. A cluster's badge survives a neighbouring title that would overlap it. The selected view's title still shows. A place label whose rect meets the credit or the scale bar is left out. The measured title rects should also match the painted ones.